Building and laying out a form window is slower than it needs to be. Fitting wrapped labels and widening controls against their neighbours does repeated avoidable work. That hurts responsiveness on large forms and keystroke benchmarks. Layout results must stay exactly as they are today.

In fitWrappedLabel, the fits lambda builds a new QRegularExpression for "\\s+" on every call. It uses it to split the label's text into words and checks each word's horizontalAdvance against the content width. The lambda probably runs many times per label while the font shrinks, so compiling the pattern each time is waste. I'll hold it in a function-local static const so it compiles once. A const QRegularExpression used for splitting should be fine to share. cellAddresses elsewhere gets the same treatment for its separator pattern.

In widened, every sibling that shares the parent goes through inkOf, and that is probably costly. The ink lies within the widget's box. So if w->geometry() lies entirely above or below the row r, using the same bottom-before-top and top-after-bottom comparisons as the ink test, the ink can't overlap either. I can skip it before measuring. This only holds if inkOf never reaches beyond geometry(), which I should confirm. A test should check that widened returns the same rectangle as before, including for neighbours that touch the row's edges.